Today the PCB line builder draws every trace as an upright rectangle and has no solder mask, so the computed impedance of real etched, masked boards is off. Users need to give an etch angle and a mask thickness and permittivity for microstrip and coplanar lines, and have both included in the solve.

Today PcbInputs describes a trace only by width and thickness, and the builder fills a rectangle. The one dielectric colour it enters is the substrate's, with the inputs' permittivity and loss tangent. I add three inputs. EtchAngle is in degrees and defaults to 90, which keeps upright sides, so existing setups solve as before. TraceWidth stays the base width, and a pair's Gap is still measured at the base. MaskThickness defaults to 0, meaning no mask, and MaskPermittivity defaults to 3.5. A stripline gets no mask.

The mask needs its own colour, ColourSolderMask, entered in the colour table next to the dielectric with a fixed MaskTanDelta of 0.02. That keeps the solver's material lookup unchanged and avoids a loss-tangent field nobody asked for. The panel needs edit boxes and bindings for the three values. Validation must reject angles outside (0, 90] and etches so steep that no trace top is left.

There is no closed form to test against. The test instead bounds Zo between neighbouring lines: an etched trace sits between the upright trace at its base width and the one at its top width. A thin mask sits between no mask and a mask that fills the space above.